The CLI's duplicate-key check on JSON input misses a duplicate "title" when the data starts with a UTF-8 byte-order mark, even though Qt reads such data and skips the mark. Duplicate keys should be reported the same way whether or not a BOM is present.

The duplicate-key checker's `pruefen()` starts at the beginning of `m_json` and reads the document value directly. Qt's own parser passes over a leading `\xEF\xBB\xBF`, so input with a BOM gets through Qt. Our checker, though, meets the mark first and does not handle it as Qt does. So the clear "doppelter Schlüssel" message probably never comes for such files. The simplest fix is to mirror Qt: if the first three bytes are the BOM, start `m_i` at 3. Other whitespace handling stays as it is. I only skip a BOM at the very start, because that is where Qt accepts one. Positions reported in later messages then count the BOM bytes too, which is probably in line with Qt's own character offsets, but that needs a check.

For the test, `falscheJsonDaten_data` gets a row made of a BOM followed by an object with "title" twice and a valid background and empty objects. It expects the standard form plus `doppelter Schlüssel "title" in dem Dokument.`. That pins down that the check runs past the BOM and still names the document level.